The solver repeats work when breadth-first search runs out of budget and a score-following probe runs after it. Each search starts the game on its own through the window start-up, builds its own state codec, and at the end reloads every data file to find the line that starts each record. With a probe, all of that happens twice. Several large game objects also sit on the stack, where each new page costs a fault. I want the start, the codec and the record lines built once per solve. Results and reports must stay exactly as they are.

Today `solve_game` makes a `Search` on the heap and calls `run(options)`. If that search neither wins nor completes, it makes a second `Search` with probe set. Each constructor starts the game through its private `start_game`: it opens silent audio, runs `play::start_up` on `NullFrontend` views, turns the intro off, records the setup lines, and then either calls `play::new_game` or loads from the screen named in `options.from`. Each `run` builds its own `StateCodec(game_)`. Each `find_never` makes a `RecordLines` observer, a scratch `Game` on the stack, and runs all five loaders to learn record lines. None of this depends on which kind of search is running, so the probe pays for all of it a second time.

My plan is to pull the start out into a free `start_game` that returns a heap `StartedGame` holding the game, its sound and the setup lines. Building it once means the probe's start is the same as breadth-first's. But breadth first changes the game it plays on, because `run` uses `game_` as its work game. So breadth first gets a heap copy of the started game, and the probe, which runs last, plays on the original. `Search` then takes a `Game&`, the start to copy the sound and setup from, a shared `StateCodec&`, and the probe flag. `run` takes just the budget and the record lines.

Sharing the codec needs care. It is built from the started game, and the comment on `Search` states my assumption: its first encode brings it to the game being searched, so a codec left over from breadth first is fine for the probe. I still need to check in `StateCodec` that encode really re-syncs like that and holds no per-search state that would carry over. The codec keeps two copies of the game, so it goes on the heap. The `StartedGame`, the copy and the scratch game in `RecordLines` go on the heap too, which starts on a huge page, so the 119 KB games no longer fault in fresh stack pages.

`RecordLines` moves into `solve_game`. Its constructor does the watched load, swallowing `DataFileError` per loader as before. I also want to drop the `std::map` keyed by (file, row) and the function-local static map of record keys. In their place I use a fixed array of five entries, each holding a file name, a key and a vector of lines indexed by row, with 0 meaning no record starts there. `applied` skips negative rows. Otherwise it grows the vector as needed and stores the line when both file and key match. `line` returns 0 for an unknown file, for a negative row, or for a row past the end. A row that falls in a gap also reads 0, just as a missing map entry did. This needs `<array>`.

For edge cases: a row past every row the load recorded must still give 0, and so must a file not among the five. Key words like "item" name fields in other files, so the file has to match as well as the key. The probe must start from the untouched start state and not from wherever breadth first stopped. Its setup lines must match the start, and they do, because both searches copy them from `StartedGame`.

Tests should check three things. First, a solve where the budget forces a probe still reports winnable with `shortest_proven` false, and its win path replays from the setup lines. Second, the never-reached reports still cite the same record lines as before. Third, for a budget large enough that breadth first finishes, results stay the same, including transitions and nearest dead ends.